The device firmware version override from the command line ("/d:") is a bare global that callers read and change directly, with no guard. If it is set or cleared while another thread reads it, the reported version can break. It should be safe to use from any thread.

Today the header exposes `deviceVersionOverride` as an extern `std::optional<std::string>`. `SetDeviceVersionOverride` writes it, and `CTalvenComm::GetFirmwareVersion` first tests it and then dereferences it. Nothing orders those two steps against a concurrent set or clear, so a reader can pass the test and then find the string replaced or released. I want the variable private to the implementation file, with a mutex around it. A getter will hand back a copy of the optional, so the caller keeps its own string after the lock is released. Keeping the extern and adding a shared mutex would push the locking onto every caller. An atomic does not work for `std::string`.

`GetFirmwareVersion` then takes one snapshot through the getter and converts that. The facade test checks for `std::nullopt` through the getter. The set contract stays the same: a text returns 0, null clears and returns 1. The implementation still needs the mutex and both functions. A test should check that the override is empty after the facade goes, and that concurrent sets and reads keep a whole value.